When a function connected to the Runhub destroys itself, the hub keeps its entry until the news of the death arrives. During that window the hub can still "find" the dead function. A run queued behind it may target a function that no longer exists. A new function created at the same address can be mistaken for the dead one and get the wrong task name. A function that is destroyed before it signals that it finished leaves its run waiting forever. The hub should never find a dead function again, and a run should end when its function dies.

Today `taskName` returns the name of the first entry whose function pointer matches. `existCal` and `runOne` match entries by name only. The entry of a destroyed function is removed only in `dropTask`, and that runs once the news of the death reaches the hub's thread. Until then a stale pointer sits in `tasks`. If a new function is allocated at the same address and connected, `taskName` can return the dead entry's name. A queued `started` for the dead task passes `existCal`, and `runOne` picks the dead entry. Inside `runOne`, the event loop quits only on the function's `finished`, so a function that dies without finishing never ends the run.

I want to know at once whether an entry's function is alive, without waiting for the queued news. A `QPointer` nulls itself on destruction, so I keep one per entry. I key it by the entry's worker thread, not by the function pointer, because the pointer is exactly what can be reused. Each entry gets its own new `QThread`, so the key stays distinct while the entry exists.

I could instead remove the entry with a direct connection to `destroyed`. But that fires in the worker thread and would change `tasks` from there, which is racy.

With an `isLive` check, `existCal` and the lookup in `runOne` skip dead entries. `taskName` prefers a live match and falls back to a dead entry's name, because results the function sent before it died still need their task name. `connectedWith` records the pointer, and `dropTask` forgets it. `runOne` also connects `destroyed` to the loop's quit, queued like the `finished` connection, so a vanishing function ends the run.

Testing address reuse needs it to happen for certain. So I want a `RangeFraction` subclass with a class-level `operator new` that always hands out one static, suitably aligned block, plus a static assert that the sizes match. The test has the first function delete itself on `toStarted` and emits two starts for its task. In the handler for the hub's first `finished`, it creates the successor, connects it, and checks two things: `taskName` of the successor is the second task, and `existCal` for the first task is false. Afterwards it checks that the successor really got the old address and that only one run finished. The queued second start should probably be turned away by the `existCal` check at the top of `runOne`. Then it runs the second task and expects exactly one calculation on the successor and two finished runs.

A second, simpler test uses a function that deletes itself on start without finishing. It pins down that the run still ends with one finished run and that the task no longer exists.